The Microsoft Project export dialog always says durations are in days and always offers the greedy (textbook) crashed plan. For a project measured in hours, minutes or weeks, that note is wrong. For a network whose links are not plain finish-to-start, the greedy plan makes no sense, yet it can still be picked. The dialog should name the project's real time unit. When greedy does not apply, it should show the greedy choice but disable it, explain why in a tooltip, and fall back to the normal plan.

Right now the constructor builds the hint as a local QLabel with a fixed Thai sentence that says the duration is in days. Nothing outside the constructor can change the label. The plan combo box is filled in the constructor, with ExportedPlan values used as row positions, so the greedy row is always selectable whatever the project looks like. The caller in exportMspdi knows project.timeUnit and whether shown->network.plainLinks() holds, but it has no way to pass either to the dialog.

I'll keep the label as the member m_hint and add a public describeProject(unitWord, greedyApplies). It sets the sentence with the unit word filled in. If greedy does not apply, it takes the combo's QStandardItemModel, disables the Greedy row, gives it the greedyUnavailableText() tooltip, and moves the selection to Normal if Greedy was chosen. The constructor calls it with the day word and true, so a dialog that is never described keeps today's text. Disabling the row is better than removing it, because plan() and setPlan() rely on rows matching the enum, and the user can still see why the option is missing.

One catch: describeProject never re-enables a disabled row. That is fine here, because the dialog is built fresh for each export and described once. The header needs a QLabel forward declaration and the new member. The cast to QStandardItemModel depends on QComboBox's default model, which is probably still the one in use, but I should check. The window test should open the export for a network that is not plain, read the enabled state of combo row 1 (objectName exportPlanChoice), and check that greedy is not offered.